The framework's graphics header defines its own TColor type, its own clBlack, clWhite and clFuchsia, and a ColorToRGB function. The paint library, which is linked into the same program, defines a TColor and has a ColorToRGB of its own. When both are used together, the duplicate definitions and the shared function name collide. The framework should share the paint library's colour type, and every name it keeps should be one the paint library does not already use.

This header declares TColor as int32_t. The value holds 0x00BBGGRR, or 0x80000000 plus a system colour index. The header also defines clBlack, clWhite and clFuchsia, and declares ColorToRGB. In the implementation, ColorToRGB treats a negative value as a system colour and returns GetSysColor of the low byte; any other value is cast straight to COLORREF. The paint library, which ends up in the same program, supplies TColor and a function called ColorToRGB. So if this header is included next to paint/color.h, the alias and the constants are defined twice, and at link time there are two ColorToRGB symbols. My plan is to include paint/color.h and use its TColor. I will probably drop clBlack, clWhite and clFuchsia as well, on the assumption that paint/color.h already defines them; that still needs checking. I keep clRed, SystemColor and the system-colour constants. Rather than try to share one ColorToRGB, I rename ours to ColorRefOf. I can't be sure the paint library's version handles system colours in the same way, and our callers need GetSysColor.

The rename has to reach every caller: TBrush::Handle, TCanvas::DrawText, TPanel::PaintWindow and the CN_CTLCOLOR* branch of TWinControl::WndProc. I also need to search for any other uses. A test should pin down that ColorRefOf(clBtnFace) equals GetSysColor(COLOR_BTNFACE), that a plain value like clRed comes back unchanged, and that both headers can be included together without errors.